Cancellation of background encoding work is passed around as a `std::function<bool()>` callback named `abandoned` or `cancelled`, depending on the place. Each caller has to check whether a callback was given before calling it, and the target-size search, the size estimate and the fidelity measurement each handle it in slightly different ways. The target-size encoder functions should take cancellation the same way the rest of the encoder and the background worker now do. The behaviour should stay as it is: a search that is asked to stop reports itself as abandoned rather than failed.

Today `encodedJpegSize`, `findTargetQuality` and `guessTargetQuality` each take a `const std::function<bool()>& abandoned`. Inside `findTargetQuality`, the `measure` lambda checks `abandoned && abandoned()` before each encoding. If `sizeAt` returns nothing, the lambda calls the callback again to choose between `Abandoned` and `Failed`. The callback can be empty, so every use has to be guarded. `encodedJpegSize` hands the callback down to `compressJpeg`, and `guessTargetQuality` hands it on to `findTargetQuality` for the sampled strip.

The other encoder code is moving to `std::stop_token`. That includes `compressJpeg`, `luminanceOf` and `amplifiedDifference`, and the worker now gives its task a `std::stop_token stop` in place of a `cancelled` callback. So these three functions should take a `std::stop_token` by value as well. I considered keeping the callback and wrapping a token inside it at the call sites. I'm not doing that, because it keeps two ways of asking the same question, and `compressJpeg` probably expects the token directly now anyway.

A token also removes the empty case. A default-constructed `std::stop_token` never reports a stop, so `stop.stop_requested()` can be called with no guard. The logic stays the same: check before each measurement, and when `sizeAt` comes back empty, report `Abandoned` if a stop was requested, otherwise `Failed`. Callers that used to pass nothing still compile and behave the same, as long as the header gives `stop` a default. That needs a look. The `guess` default parameter stays last.

Other code has to change to match. The header declarations need updating. The dialog's `encodedSize` hook changes to take a token. The measurement code in the save dialog moves to the worker's token. The benchmark's `search` moves to `Worker` and passes `stop` through. The unit test can no longer stop the search with a lambda. Instead it uses a `std::stop_source` and requests a stop from inside the size function on its second call, while still returning a real size. The test should pin down that the result is `Abandoned` and that exactly two sizes were asked for. That shows the check before each measurement sees a stop that was requested in the middle of the search, and that no third encoding starts.